Several source and test files have lines that run past the project's usual line-length limit. Examples are long call argument lists, chained conditions, QStringList initialisers and QVERIFY2 messages in the report tests. The code formatter flags these files, and the long lines are hard to read in side-by-side diffs and narrow editors. I want these files brought into line with the configured formatting style so that a formatting check passes cleanly. Behaviour must stay the same: no test logic, messages, strings or arguments should change. Only the layout should change.

The report test helpers, runTool, pdfPages and pdfPageText, are written with lines that pack a whole condition or argument list onto one line. The data row for "three pages" in previewPageLabel_data, the file-dialog QVERIFY2 in printsToChosenFileWhenNoPrinter, and the setOutputFileName call in printFailureIsReported are the same. They work, but they are wider than the column limit the formatter enforces. Other files have the same issue in similar places: the engine tests, the screenshot tool's pdftoppm call, and the report form's label constructors. So this is a project-wide reflow and not a one-off.

The cause is only that these lines were written before the formatter was run, or by hand, and they go past the limit. I plan to let the formatter's own wrapping decide the breaks rather than rewrapping by hand. That keeps the result stable when the formatter runs again. For example, runTool's condition should break after the second logical-or, with the exit-code check continuing on the next line. pdfPages should move the QRegularExpression match onto a continuation line after the assignment. pdfPageText should put its argument initialiser list on its own lines. Wrapping by hand in some other style would be undone or flagged again on the next format check.

The edge cases are about not changing meaning. String literals such as "Page 1 of 3", "no file dialog" and "no/such/folder/report.pdf" have to stay whole and byte-identical. I should not split them with implicit concatenation. The order of operands in conditions and the order of arguments to pdftotext (-layout, -f, n, -l, n, the pdf path, then -) must be kept exactly. Short-circuit order in runTool's check matters too: waitForFinished runs first, then exitStatus, then exitCode. In the other files, a source comment that runs too long gets wrapped onto a second comment line. That is fine, but I should check that the wording still reads properly.

Nothing outside formatting has to change. No headers, build files or signatures are touched; only whitespace and line breaks move. I should probably re-run the formatter over the whole tree after editing, in case further files outside these also exceed the limit. That way the check passes in one go.

For verification, the existing test suites are the right pin. The report tests, including previewPageLabel, printsToChosenFileWhenNoPrinter and printFailureIsReported, and the engine tests such as bandsAreNeverSplit and printsEveryPageToPdf should pass unchanged. A formatting dry-run check over these files should report no differences. No new test is needed, because behaviour is meant to stay the same.